Serial devices can now be declared by a script, but nothing end to end shows that a serial port behaves like the other endpoint kinds when driven from the control channel. If a connect is asked for on a device that cannot be opened, it should say why and fail instead of reporting success. A live port should show up in the listing with its path and baud rate and should carry traffic both ways. When the device disappears under the endpoint, the script should hear about it once and the user should not get a misleading error message.

Today ProjectControl::connectEndpoint answers success whenever Workbench::connectEndpoint accepts the request. For a TCP client that is correct, because the connect runs in the background and its outcome arrives later. A serial open is different: it succeeds or fails on the spot. With the current code, connecting a port whose path does not exist still comes back "ok" and leaves an inactive endpoint behind, so a control client has no way to learn what went wrong. I want the failure returned as the answer itself, with a text of the form "connect <name>: <reason>".

To know whether a start failed, the endpoint has to report it. I am adding a virtual startFailure() on Endpoint that returns an empty string by default. It stays empty for kinds that report later, so TCP clients keep answering success, and the serial endpoint can fill it in. connectEndpoint then holds the endpoint in a QPointer before the call, because the call may handle events and the endpoint may be gone afterwards. It treats the result as a failure only if the endpoint still exists, is not active, and has a non-empty startFailure. I prefer this to checking isActive() alone, which would wrongly fail every background connect.

Hang-up has its own problem. When the pty master closes, QSerialPort raises a ReadError. At that point SerialLine::onError takes m_lastErrorText as the reason, but a read that returns nothing is end-of-file, so the errno and the port's error text are left over from something unrelated. For ReadError I am switching the reason to "the device hung up". The existing m_closePending guard should still keep a burst of errors to a single close. The test should confirm the disconnect arrives exactly once.

Some supporting changes come with this. EndpointKind gets Serial, placed in AllKinds after UdpGroup, with kindDescriptor() wired to SerialEndpoint::descriptor(). The creation-dialog switch needs a case for the new kind so it does not fall through to abort; it returns nullptr until a dialog exists. I should check what callers do with that nullptr. The endpoint header comment should also list SerialEndpoint.

The test goes in the fault suite, runs under both front ends, and uses a pseudo-terminal pair plus a temporary folder. The PtyPair and the QTemporaryDir have to exist before FaultTest's constructor builds the script, because the script's OnInit needs both paths. So they sit in a base class listed ahead of FaultTest. The script declares "meter" on the pty at baud 57600 and "gone" at a path inside the empty folder.

The test should pin down the following. Connecting "gone" fails with a "connect gone: " prefix. Connecting "meter" succeeds, makes it active, and fires OnConnect once. The listing contains a row with kind Serial, state active, an empty local, peer "<path>:57600", and zero received and sent. Bytes written to the pty come back through the echo script. A two-byte control send including a NUL arrives unaltered. A disconnect fires OnDisConnect. After reconnecting, closing the master makes the endpoint inactive and fires OnDisConnect a second time, and nothing more arrives after a short spin. Finally, no messages reach the user, which shows the stale error text is no longer reported.